During long operations such as imports or recalculations, the windows freeze. A progress bar does not move until the handler returns. The windows should repaint progress while work continues. The person's clicks, keys and close requests must not start other handlers in the middle of that work.

Today a handler runs to the end on the Qt event loop, so no paint events are processed and progress bars stay still. The platform layer already puts each desktop concern behind an interface reached through Services(), with scripted doubles installed by default. So the natural step is a new WindowUpdateService next to the clock, with a Qt implementation and a counting double. Calling QCoreApplication::processEvents directly from library code would bypass that pattern, and tests would have nothing to observe. Plain processEvents would also deliver user input and could start re-entrant handlers. The Qt side should therefore exclude user input, and probably hold a close request back and repeat it after the handler returns.

Progress steps can be very frequent, so I throttle with a QElapsedTimer and paint at most every kPaintIntervalMs (30 ms). That should be enough for smooth motion. InsideLongWork() lets other Qt code tell when it is running inside such a pump, most likely for deferring close requests. ServiceSet needs a windowUpdates member, and the doubles need to install CountingWindowUpdates. A test should check that the double counts one call per progress step through platform::LetWindowsPaint.